After a data source is deleted, the links that named it stay in the project with no sign that anything is wrong. They simply do nothing. Applying links should report each such link, giving the name of the missing source and saying that the link is deactivated. The designer tree should also show it as broken, so the user can see it and repair it.

ApplyLinks in TQnMetaCoordinator walks the links, reports errors from the ones that fail, and returns ok. A link whose SOURCE_NAME, or whose MASTER_SOURCE when TYPE_VALUE is kValueSource, is no longer in the source list produces no message. The user is left guessing why a filter stopped working. I'll add a const query, MissingSourceOf, that returns the first name the link needs and FindSource cannot resolve. It returns an empty string when nothing is missing, and also when there is no m_sourceList at all, so it doesn't flag every link before any sources are loaded. Empty names are skipped, and the master is checked only for value-from-source links, since other types don't depend on it.

I'm putting this on the coordinator rather than in the tree, because the designer tree needs the same answer. There it gives the link a red picture, a grey look and a tooltip. After the existing loop in ApplyLinks, each broken link gets a blank note, a note naming the link and the missing source, and then kDeactivated. ok stays unchanged, because the links are only dormant, not failed. A test should delete a source and check that its links are reported.